The push button, check box and option box each carry their own near-identical copies of resizing, moving, showing, hiding and creating, plus the same "set a field, then repaint" setters. A fix to one can miss the others, and they already differ slightly: the button's SetPosition reaches ReplaceControl even when nothing moves, while its SetSize does not. These controls should share one common behaviour for geometry, visibility and creation, so they stay consistent.

Today ButtonCustom derives directly from Child and overrides SetSize, SetPosition, Show, ShowWindow, Hide and Create. SetSize calls ReplaceControl only when the size changes. SetPosition calls it every time. Show calls Child::Show and then Paint, and ShowWindow just calls Show. Hide returns early if the control was never created; otherwise it erases its area, calls Child::Hide and clears created. Create calls CreateControl. CheckBox and OptionBox have the same set of overrides, and CheckBox's bodies match the button's. Each setter (SetText, Enable, SetImage, SetDisabledImage, SetContentHidden, SetPressed) stores a value and repaints. I'm moving all of this into a common Control base in the controls directory, with a SetAndPaint helper, and switching all three classes to derive from it. That is cleaner than adding another free helper beside ReplaceControl, because the overrides themselves are what get duplicated.

In the header, ButtonCustom drops those overrides and keeps SetText, the mouse and focus handlers and Paint. I'm also renaming its private members with a trailing underscore, which touches Paint and the inline getters. Whether SetAndPaint should skip the repaint when the value is unchanged is a choice to make carefully. The current setters always repaint, so I'd keep it unconditional for now. Tests should check four things: hiding an uncreated button does nothing; Show paints; SetSize with the same dimensions does not replace the control; and each setter updates what IsPressed, GetForeColor and Paint see.